Reading event labels and similar short texts from a file allocates a fresh trimmed string every time, even when the caller only wants to inspect the text and split it. Loading should be able to trim text without copying it, while Trim keeps behaving exactly as before.

Today Trim takes a QString, walks begin forward and end backward past code units up to u' ', and returns aText.mid of what remains. That always produces a new QString. The label parsing in TqelEvent is moving to a QStringView input, so it can split the lines straight from a stack buffer filled by the stream reader. Going through Trim would force a copy before anything is split. I want a view-returning variant so the trimmed part stays inside the caller's storage.

Rather than duplicating the two scanning loops, I'll move them into a helper in an anonymous namespace that takes a QStringView and returns the begin and end pair. Trim calls it and still uses mid, so its output is unchanged. TrimmedView calls it and uses sliced. That is valid because begin is never greater than end, and both stay within the size. Text that is empty or all blank gives a zero-length view. The new function needs a declaration in the header, and <utility> is needed for std::pair. A test should pin down that Trim and TrimmedView agree on leading and trailing control characters, on all-blank input and on empty input. It should also check that the view points into the source data rather than a copy.